When several spellings of one item land in the same group, the sales ranking prints whichever spelling the database met first. The printed name can then change from run to run and from one database to another. Each ranked item should always be shown under one fixed spelling, the smallest one.

Today rankingStatement selects the bare ItemName next to the sums and groups by ItemName. A group can hold rows whose names are not spelled identically, so the value the database hands back is whichever it happened to meet. The ranked rows and the comparison figures both read that column. I keep Group by ItemName so that no sales merge or split differently. I replace the selected name with the helper from the database-keys kit, groupSpelling(u"ItemName"), which should pick the smallest spelling. I alias it ItemNameText so it cannot be confused with the grouped column. Normalising the grouping key instead would change which sales count together, and that is not the goal.

Anything that reads the column must switch to the alias: readComparison's comparison.add and printRanking's rankedRows both need updating. The test for the sales ranking statement should pin the full text, built with groupSpelling so it holds on both SQLite and the other database. It should also check that the date bounds, the quoted store ids such as 'S''02', and the grouping and ordering stay as they are.